The filter string for the label-document open/save dialogs is built privately inside the main window's source, so other parts of the program cannot reuse it. A dialog elsewhere that opens or saves label documents would have to copy the "$(OpenDataFilter)" lookup and its fallback, and the copies could drift apart. The filter should be defined once and be usable anywhere those dialogs are shown.

Today `documentFilter()` sits in the anonymous namespace of the main window file. It expands "$(OpenDataFilter)". If that throws `EMacroString`, it falls back to a built-in Japanese pattern, then fills in the application title and `kDocumentExt` twice through `FormatText`. Only `TfrmMain::SaveAs` uses it. Other code, probably the layout editor's product and creator work, will also need to show file dialogs for label documents. Because of internal linkage, that code cannot reach the function. Copying the body would duplicate the macro name and the fallback text.

I move the body unchanged out of the anonymous namespace and give it an exported name, `DocumentFileFilter()`. I declare it in the file-dialog header, next to `ExecuteFileDialog` and `QtNameFilters`, because callers that build a `TFileDialogRequest` already include that header. A separate header just for this would add noise. The behaviour, including the fallback when the macro is missing, has to stay exactly the same. So `SaveAs` simply calls the new name. `kDocumentExt` and `appTitle()` still need to be visible at the new location, so it stays in the same file, just after the namespace closes. A test could check that the returned filter contains the document extension and is the same with and without the macro defined, apart from the text.